The users code only assigns usage-counter slots when someone has registered a slot source and a slot-numbering function at start-up. If that wiring is missing, as in tests or any other entry point, a loaded user without a pco keeps 0. The fallback list also goes unnumbered and no upc.dat is written, and nothing reports a problem. Users should always get a slot when they have none, and the fallback account should always be numbered. This should not depend on a registration step that is easy to forget.

Today the users file keeps two function pointers, g_slotSource and g_slotNumbering, which start as nullptr. They are set through SetUserProcessCountSlotSource and SetUserProcessCountSlotNumbering, and the front wiring installs GetNextUserProcessCountOffset and NumberUserProcessCountSlots through them. GiveSlotIfNone returns early when pco is non-zero or when the source is unset, and BuildFallbackUserList calls the numbering only if it is set. The indirection was meant to keep users from depending on the usage counters. In practice the counters live next to users, so the pointer only adds a way to silently end up with pco 0.

I'll include server/users/usage_counts.h and call GetNextUserProcessCountOffset and NumberUserProcessCountSlots directly. That lets me drop the globals, both setters and the NextSlotSource and SlotNumbering typedefs from the header. I'll also update the header comments: LoadUsers and UpdateUserDetails now always assign and store back a slot, and BuildFallbackUserList numbers its slot 1 and writes upc.dat. The fallback build still ignores the numbering result, because the list is usable without slots. GiveSlotIfNone still leaves a non-zero pco alone.

Other changes follow from this. The wiring code has to stop calling the removed setters. The test teardowns that reset them to nullptr go away. The usage-count test must no longer expect pco 0 before wiring. It should pin down that a single BuildFallbackUserList call gives the fallback user pco 1 and writes a upc.dat of the expected size. The wiring file also appears to drop other setters at the same time, such as the dispatch preparation and recipient lookups. Those belong to other files and still need a look there.